In the notes dock, the "Export frames…" button stays hidden because nothing exports frames yet. The main window's File menu also lacks an "Export frames…" entry. The button should be available: it should ask for the chosen notes' frames, first to last, and write them to a PDF. The File menu should offer the same export, starting at the frame currently shown.

Today the notes panel hides exportFramesButton until something connects to FrameNotesPart::exportFramesRequested. The part already works out the lowest and highest frame of the selected notes and emits them. Nothing answers, so the button never shows and the frames exporter never reaches the File menu. I'll have the part own a FramesExport built with the window and notes_.messages(). Its request will come from FramesExport::requestFor with the engine and the notes' countertype. I'll connect exportFramesRequested to a new public exportFrames(first, last) overload. That overload presets the range and then goes through the same dialog and write path as the menu action. This keeps one export flow instead of two. addTo also has to set menus.exportFrames, and the header gets a forward declaration.

The preset must also reach FrameRangeDialog as a "to", so the dialog needs that argument too. The test should check several things. The button is visible from the start. A selection of notes at 30 and 44 offers {30, 44} and writes a file that starts with "%PDF". The menu action offers the current frame as both ends. The File menu lists "Export frames…".